When a participant who has put themselves forward as host cancels and returns to idle, everyone tied to that attempt should be released. That means both people who already accepted and people still looking at the invitation. Today the people still deciding can apparently be left in the "waiting to respond" state with a prompt that no longer means anything. Each affected participant should return to idle and get a co-viewing-ended notice that says which state they were in. Unrelated idle peers coming and going must not cancel someone's pending invitation.

The session logic already sends invitations. When hank requests kModeHostCandidate, the idle peers move to kModeWaitingUserResponseToJoinAsGuest, and one who accepts becomes kModeGuestCandidate and is counted in hank's coView->guestCount(). What I need to pin down is what happens to both kinds of peer when the candidate gives up. Resetting only the accepted guests is not enough, because an invited peer who never answered would keep waiting for a host that no longer exists. The invited also answer the candidate's hello with presence in the waiting mode. That is useful as a signal, but it must not count them as guests.

Ending the invitation has to depend on the candidate's own mode change, not on presence traffic from others. The tricky case is a third peer, ida, who dismisses the invitation locally (the waiting mode back to idle) and later announces idle again. If a peer going idle were read as "the session is over", lou's invitation would vanish for no reason. So the reset has to key on the candidate it was waiting for.

When the candidate does cancel, each affected peer should end in kModeIdle and emit kEventCoViewingEnded. The event's a field should carry the mode they were leaving and its text a reason code. With the values I'm fixing, that is "0" for the accepted guest candidate and "2" for the still-invited peer. Whatever code handles the hello/presence exchange and the co-viewing-ended event probably needs a look so both modes take this path and report distinct reasons.

The test uses four participants. gia accepts, lou stays invited, and ida dismisses and then re-announces idle. The checks are that guestCount reaches exactly 1, and that hank heard lou's presence in the waiting mode. After ida's re-announcement, I give loopback delivery a short sleep and pump every site, then check that lou is still waiting. Finally I cancel hank and assert both resets with their modes, the a values and the reason texts.